The OBJ exporter is about to stop returning a plain error string and return a richer result instead. The export benchmark hands exporter::write_obj straight to run_export, which expects a string-returning writer. The benchmark needs to keep building and measuring OBJ export as before.

Today BM_ExportObj passes exporter::write_obj directly to run_export, just as the glTF and GLB benchmarks pass their writers. That works only while write_obj has the same shape as the other writers: a layer and a path in, a std::string out. The declarations of write_obj are leaving the shared exporter header and will probably come in through a separate OBJ writer header. The call sites elsewhere now read the error text with .message(). So the function pointer no longer fits the Writer that run_export takes.

I could make run_export generic over the return type, but every other caller (format registration, write_file, the tests) adapts at the call site with .message(). I'll do the same with a small lambda that takes the layer and path, calls write_obj, and returns .message(). The lambda has no captures. Whether it converts cleanly to run_export's Writer parameter still needs a check, since BM_BuildPolygonal passes nullptr there. The benchmark only needs to compile and time the same work.